RowReader no longer accepts a bare connection string. It now wants an opened session. The grid-query test that checks that closing the window stops a long read still hands it the raw string, so it no longer builds. The test has to open its read the way the program's own data control now does, so it keeps exercising the same path.

In closingStopsALongRead, the test builds a RowReader straight from db.connectionString() and a SqlStatement. Elsewhere, the reader and Recordset::ReadAll now take a session. Adodc gets one through Module1::SessionOn from its connection string before it constructs the reader, and the other tests wrap their strings the same way. So the cause is only the changed constructor. The test's intent, that closing stops a read that is under way, does not change.

I'll wrap the string in Module1::SessionOn and include school/Module1.h. That matches how the data control opens its reads, so the test follows the production path and not some private shortcut. I could construct a session by hand, but that would skip whatever SessionOn sets up, probably the current user and the rules. SessionOn can throw DbError, the way Adodc::Refresh catches it. Here a throw would simply fail the test, which is acceptable. The test's assertions, about rows arriving or not for each statement and the window closing promptly, stay as they are.